The spoken clock and calendar keep their own private lists of Portuguese weekday and month names. The number reader and the letter-to-sound rules also carry their own copies of Portuguese words. Because of this, the same vocabulary is spelled in several places and can drift apart. The date announcer should take its weekday and month names from the shared Portuguese vocabulary, and what it speaks should stay exactly the same.

Right now `day_month_year_steps` looks up `kWeekdays[wd]` from a seven-entry array that starts at "Domingo". It builds a sound name with a leading underscore. For the month it takes `kMonths[month - 1]` and cuts it to its first 7 characters, for example "_Setembr" and "_Dezembr", so it matches the names of the recorded sound files. These spellings have no accents ("Terca", "Sabado", "Marco"), and those spellings are also file names. The number code next door is moving to `tts::cardinal_words`, so I'm switching this file to `tts::weekday_name` and `tts::month_name` and dropping the local tables.

The risk is in the spelling. The sound names must match byte for byte. So the shared functions have to give back the same capitalization and the same plain-ASCII forms, or have a mode that does. That still needs checking in the shared header, since other callers might want the accented forms. I also need the indexing to line up: weekday 0 must be Sunday and months must be 1-based. The existing guards (`wd >= 0`, `month` in 1..12) stay as they are. Since `month_name` probably returns a `std::string`, `substr(0, 7)` still works on it. A test should pin every weekday and month sound name, and especially the cut-off long months and "_Terca", "_Sabado" and "_Marco".